A project's app page has no way to bring the project back in line with its quorvane-lock.json. When skill folders in the repository go missing, for example after a fresh clone or an accidental delete, the user has to re-link each skill by hand even though the lock file already records what belongs there. The app page of a project should offer a restore from the lock file. It should show first what would be fetched, added and kept, do it only when the user agrees, and say plainly when the lock file can't be read or when parts fail.

Right now the content view deals with bulk placement changes in a single case, a backup import. agreeToRestore shows a PlanSheet for a list of PlacementPlans and records consent to overwrite changes here. The project side has nothing comparable. The list view now emits restoreProjectRequested with the project path. I need to hook that to a handler that runs a ProjectRestore in the background and asks the user before it changes anything. ProjectRestore needs a FetchAccess so it can reach GitHub. So the view keeps an m_fetchAccess set through setFetchAccess, and without it only the content cache serves.

The consent callback goes into ProjectRestore and can fire after the view is gone, so I capture a QPointer and return false when the view is null. A RestorePlan carries more than placements. It also has fetches, apps to add, kept entries, and conflicts of its own. I fold its placements into one shown plan with PlanSheet::combined and put the plan's own conflicts ahead of the combined ones. The counts that the table can't show go into a note above the summary, through the new PlanSheet::setNote. A restore where the lock file is already fully satisfied could still have missing folders, so the plan may contain actions. If every list is empty I skip the sheet, give a short "nothing to change" message, and return false.

I use Scope::step for the sheet because carrying out has to stay possible even when the placements alone do no work. A restore that only fetches or adds an app is still worth doing, which is why PlanSheet's carry-out now also allows the step scope with nothing doable. Cancel means no. Consent to changes here is applied to every placement plan. The outcome is reported through alerts. An unreadable stage shows the error's description under "Wiederherstellen nicht möglich". Any failures are joined by newlines under a second critical alert. Success says nothing, and progress goes to the task strip through taskStarted, the same way the list view's own tasks do.

The test should restore a project whose linked skill folder was deleted. It checks that the note reads "Zu holen: 0. Apps hinzuzufügen: 0. Schon vorhanden und übernommen: 0.", that carrying out brings SKILL.md back, and that no alert is shown. Then it corrupts the lock file and confirms that exactly one alert appears, starting with the unreadable title.